The real-broker coverage of the reset-offsets sheet is thin. The existing case shows that a busy group is refused and that an empty group moves. It does not check why the refusal happened, and it does not confirm that the refused attempt left the committed offsets alone. It also retries the move in a loop while the coordinator catches up, which can hide flakiness. Nothing covers moving to the beginning of a trimmed topic, where each partition starts somewhere different. Nothing covers a member joining while the sheet is open. These paths touch real group positions, so they need tests against a live broker.

Today the only real-broker case, aGroupMovesOnlyWhenEmptyOnARealBroker, builds its own LiveKafka from the environment and skips if the bootstrap variable is empty. It scans session.topics() inline to find its topic. It asserts only the REFUSED stamp for the busy group. For the empty group it retries move() up to ten times, waiting on strikes() and sleeping a second between tries. It then reads the result back through a separate KafkaClient's committed() map. That read-back uses the same client family as the code under test, so a fault there could mask itself. I would rather ask the broker through the test harness, with a handle of its own.

I am adding two cases and tightening the existing one, so the setup has to be shared. I will hold one LiveKafka in a unique_ptr, create it in initTestCase when the bootstrap is set, and drop it in cleanupTestCase. A small LIVE_BROKER macro does the skip check at the top of each live case, and it keeps the reason text in one place: moving a group's position needs a real Kafka broker. A macro is needed because QSKIP has to return from the test function itself. A helper would only return from the helper. I will also pull the topic lookup out into a small anonymous-namespace function, listed(), since all three cases need it.

For the busy case I will also check that the outcome sentence says the group "is inactive, but it is Stable". I will check that the committed offset is still 5 on partition 0. That pins the refusal reason and shows the refused move wrote nothing. For the empty case I will drop the retry loop and make a single move. If the coordinator is slow to notice the leave, I want that to surface rather than be papered over, and leave() can probably be relied on to wait for the group to settle, though that still needs a look. The read-back becomes live->committed(group, topic, partitionCount) returning a map from partition to offset, and the final check is that partition 0 sits at 2.

The trimmed-topic case seeds two partitions with five messages each and commits 5 on both as a simple consumer without membership. It then trims partition 0 to start at 3 and partition 1 to start at 1. Typing 0 should make the sheet show beforeStartText and refuse canMove. Only the broker's low watermarks reveal that 0 lies before partition 0's retained start, so the test waits for that text with a timeout. Clicking beginningButton should set fromBeginning and enable the move. After the move, the committed map must be {0:3, 1:1}, which proves "beginning" means each partition's own start and not zero. Reaching beginningButton's click requires the KitButton include.

The joining-member case opens the sheet on a group listed as Empty, fills in a valid target and reason, and confirms canMove. A member then joins, and the test waits for its assignment so that the group is really Stable before move() runs. The outcome must be not done and stamped REFUSED, and the committed offset must stay at 3. The point is that the sheet must not trust the state it was opened with; the broker's refusal has to show up. The member leaves at the end so the group can be cleaned up.

The harness needs new pieces: commitAsSimple, trim, committed, awaitAssignment, and a createTopic that takes optional config. Delivery failures during seeding should be caught too, so the producer handle records the first failed delivery. I also want admin calls to go through one poll-and-wait path rather than repeating queue handling in each method.